The interactive simulator lets me flip the tracker's login item with a key, but there is no way to try the tracker's notification permission: not asked, allowed, denied or unavailable. I want a key for cycling that status, with each change announced and the current status visible on screen. The simulation should also learn when the drop-down menu opens or closes, so menu-dependent behaviour can be exercised interactively.

Today the usage text lists keys up to `l` for the login item, and the end-of-story hint offers "s o c f p b a u h l". The simulation's `play` already special-cases a login-item action and handles it apart from the client's play actions. I mirror that for notifications: the simulation gets a notifications action that steps the notifier to the next status and says "set the tracker's notifications in System Settings: …". On the UI side, the client panel title gains "· notifications: …" beside the login item. In this file I add an `n` line to `kUsage` and put `n` in `kStoryOver` so the hint matches the keys that actually work. The key-to-action mapping probably lives elsewhere and still needs a look.

For the menu, I wire `TerminalUi::setMenuTracking` to `sim->setMenuOpen` in `playInteractive`. The UI reports only when the drop-down's open state differs from the last one reported, so repeated keys do not spam the simulation. A test should pin down the cycle order of the four statuses, the announcement text, and that open and close are each reported once.